The header comment of the twinbook_client_sync DATAFOLDER helper is seven lines long and repeats itself. It should be shorter and still say the same things: what the run does, how the dialogs are answered, and what the exit code means. That keeps the test helpers easy to read.

The comment now says several things. The helper makes one whole run over the Data folder with the program's real stores, for tests that put other vCard programs on the other side of its Contacts folder. The PhoneBook Manager is not started. The dialogs answer as a user who trusts the desktop, so a conflict keeps the desktop's version. The name prompt is confirmed with first and last names taken from "Last, First", as vCard programs show FN and N. The program exits 0 when the run completed, else 1 with the activity log on stderr.

I want to keep every promise that matters to a reader and fold the rest into shorter phrases. The real stores, the manager not started, and the trust in the desktop stay in. The "Last, First" split stays in, tied to how vCard programs show N. The exit rule becomes one sentence: 1 with the log on stderr unless the run completed. Only the comment changes here, so no code and no test behaviour changes. The other test files that change alongside are changes of their own and need nothing from this comment.